The extended setup page only lets the operator exit back to the first setup page, plus the dryer-model and meter-roll-reverse buttons that depend on configuration. The operator cannot get to printer setup, user settings, diagnostics, data logging and the other second-page functions. The page should carry the full second setup menu so these functions can be reached.

At present defaultScreenOpeners fills ScreenOpeners with lambdas that open dialogs from their owner window, such as the data logger and the staged batch setup dialog. It has no entry for printer setup or user settings. I am filling out the extended setup page so that extendedSetupProc handles the second page of the setup menu, with buttons for diagnostics, differential, printer setup, BPH calibration, time/date, temperature scale, data logger, user settings and batches. Printer setup and user settings each need a way to open their dialog. The other page buttons probably route through existing openers, but I still need to confirm that.

I route these two through new ScreenOpeners members, printerSetupDialog and userSettingsDialog. I avoid calling openPrinterSetupDialog and openUserSettingsDialog directly from the window proc. That keeps the proc testable with stub openers, which is how the existing entries work. The ScreenOpeners struct also needs the two new fields. A test should check that pressing kPrinterSetupButtonId and kUserSettingsButtonId calls the matching opener with the extended setup window as owner, and that Exit still returns to the first page.